When the map view straddles the 180th meridian, for example from 165° E to 165° W, tile downloading goes wrong. It either asks for the tiles of nearly the whole world between the two edges, or it asks for column numbers past the world's eastern edge, which tile servers do not serve. It should fetch only the tiles on both sides of the meridian, each tile once, under the server's real column numbers. Cache cleanup should keep exactly those tiles. This matters for anyone working in the Pacific, where such views are routine and a whole-world download is slow and wasteful.

Today `EmpriseVue` takes the view's corners from `CoinsVue` and applies the datum shift when it is needed. It then lets `Projection->CalculerEmprise` turn the two corners into an easting and northing rectangle, clamped to `kBorneMonde`, which is two half-extents. The projection folds longitude into one world. So a view from 165° E to 195° sees its east edge come back as −165°. The resulting eastings run from about −165° to +165°, which covers almost the whole world. `PlagesTuiles` then walks every column in between, and `TelechargerTuiles` downloads them all. The comment above `kBorneMonde` also says that views beyond the world's edges ask for columns "as they are". A column index at or past `1 << Zoom` goes straight into `NomTuile` and `ConstruireUrlTuile`, and the server has no such tile.

I will not trust the folded corners for the east-west extent. I will work from the west edge and the width in longitude. The width is `l2 - l1`, apparently in arc-minutes, since a turn is 21600. If a datum shift applies, each edge moves by its own amount, so the width changes by the difference of the two shifts. A shift measured across the meridian could look like almost a full turn, so I fold each shift with `ReplierLongitude` before adding it. That is why the header for `AngleDms` has to be included. With the width in hand, `eMin` is the projected west edge and `eMax` is `eMin` plus the width scaled by half-extent per half-turn. `eMax` may then lie past `+kDemiEtendue`. A width of a full turn or more simply means the whole world. A negative width, which should not happen, leaves the projection's result alone. The northings still come from `CalculerEmprise`.

The extended easting can reach nearly three half-extents: a west edge near +kDemiEtendue plus up to a world's width. So the clamp bound rises to three half-extents, or a view near the meridian would lose its eastern part. I could have split such a view into two rectangles and looped twice, or changed `CalculerEmprise` for every caller. Both spread the problem further than needed. Letting columns run past the eastern edge keeps one rectangle and one loop. The only cost is folding each column back into the world before it becomes a tile name.

That folding is a small helper, `ColonneDansMonde`. It takes the column modulo `1 << Zoom`, in the form that also stays non-negative for negative input. Both the counting pass and the fetching pass in `TelechargerTuiles` must use it. So must `NettoyerCache`, or the cleanup would keep names like x64 that never exist and delete the real x0 tiles it should keep. In `PlagesTuiles` I cap `colonne2` so that the range spans at most one world's columns. Otherwise a wide view would fold onto the same tiles twice. The comparison uses `long long` and `1LL << Zoom` so high zooms cannot overflow. `colonne1` keeps its lower clamp at 0.

Whatever writes a tile's description file gets its position from the column it is handed. After folding, that is the in-world column, so column 0 should sit at the world's western edge. I probably still need to check that no other code derives a position from the unfolded index.

The test should set a view from 165 to 195 at a fixed zoom, against a server filled with the edge columns. It should assert that the requested tiles are exactly those from the oracle's columns taken modulo `1 << zoom`. At zoom 6 that is three columns each side and four rows, 24 tiles. It should also check that no tile is requested twice, that the cache holds exactly those images and descriptions, and that there are no failures. Finally, the description of column 0 should have its `Xbas` at `-kDemiEtendue`.